A PTT line to rigctld that has just been opened and has not keyed anything treats whatever keying it finds as its own. It reads another program's transmission as keyed, and a drop sends "T 0", cutting that program off. Only the watchdog should do this, since it opens a line to drop the keying of a program that died. An ordinary line should treat a keying it did not make as someone else's: read it as down and leave it alone. The watchdog's line still needs a way to claim the keying it finds, so that it can drop it.

Right now `RigctldPttLine` tracks ownership with a three-state `Keying` enum and starts at `kUnknown`. `Unkey` sends "T 0" unless the state is `kNotOurs`, so a fresh line sends it. `ReadBack` reports `kKeyed` for any keyed radio unless the state is `kNotOurs`, so a fresh line reports another client's transmission as its own. The class comment presents this as deliberate: the fresh line is the watchdog's tool. But every line starts fresh, so any program that opens a line and tells it to drop, or reads it back before keying, acts on a transmission it never started. That breaks the rule the rest of the comment sets out, that another program's keying is left alone.

The cause is that "unknown" is implied by simply being new, when it should be something the caller asks for. I will replace the enum with one bool, `mayHoldRadio_`, which starts false. It becomes true when `Key` commits to sending "T 1". It becomes false when an acknowledged "T 0" goes through or a reading finds the radio down. The watchdog's case then becomes explicit: a `TakeOver()` override sets the flag, so whatever keying the radio carries counts as the line's own. I considered keeping `kUnknown` and having the watchdog pass a constructor flag. But making takeover a `PttLine` method lets the watchdog state its intent without knowing the concrete line type, and two states are all the logic needs once "unknown" is gone. `Key` also gets simpler: the old code set `kNotOurs` before asking, but with a bool that is false already, there is nothing to set.

`ReadBack` has to be rewritten around the flag. If the flag is set and the radio reads keyed, the result is `kKeyed`. If the flag is set and the radio is down, the line's keying was ended by someone else. The flag clears, and if `wanted_` is true, `lostBecause_` records either the reconnect or another program's drop. In every other case the result is `kDown`, and when `wanted_` is true, why says either that another program keyed the radio or the stored `lostBecause_`. A fresh line that finds the radio down changes nothing and gives no reason, which matches what the old code returned.

Edge cases to keep right: a failed drop leaves the flag set, so the next key-up is sent unasked, as before. A takeover followed by a key-up also skips the question, which fits, since the dead program's keying is now the line's own. A drop after takeover sends "T 0" and clears the flag on acknowledgement. Outside this class, `PttLine` must declare `TakeOver` as virtual, other line types need their own version, probably a no-op where ownership is not tracked, and the watchdog must call it after opening its line. Those places still need a look.

The test for a fresh line finding the radio keyed by another client should check three things. `ReadBack` returns `kDown`. `Set(false)` succeeds and the daemon stays at "1". After `TakeOver`, the same line reads `kKeyed`, and `Set(false)` brings the daemon to "0". The existing tests on drops by other programs should pass unchanged.